When a document is opened, its migration hook can only pass the document and whether photo-link columns were added. Today the migrations need the file's old version passed in explicitly, and they always end by showing the upgrade notice. Opening an old file should run the migrations against the version the document itself read, and should not show a second notice, because the open shows one on its own.

Today KQRDocumentMigrations::run takes the document, the pre-upgrade file version and the photoLinksAdded flag, runs every migration in order, and then calls showUpgradeNotice. The open's hook knows nothing of the old version, and it shows the notice itself, so run does not fit it. The document does keep the old version, though: the meta "fileversion" stays unchanged until the next save, and document->fileVersion() returns it. My plan is to move the migrations out of run into migrate, keep run as migrate followed by showUpgradeNotice, and add migrateAfterOpen, which takes the version from the document. That avoids adding flags to run and leaves its existing callers alone. A null document returns early, and migrate keeps the modelEntryAll guard.

The test sets the version to 0.1, reads it back with getFileVersion, and marks the format as upgraded. It then checks that the document counts as modified, that four companies get negative categories, and that no photo comments appear. The prompter log must stay empty, which proves no notice is shown.